The folder tree on the main form is a plain Qt tree view that the form configures inline, in the same way it builds its other controls. It should behave like the form's other dedicated widgets, with its look and behaviour defined in one reusable place. That keeps the form code small and keeps the tree consistent wherever it is used.

Right now TForm1::createControls builds cxTreeView1 as a raw QTreeView. It sets the object name, hides the header, turns off editing and sorting, turns on uniform row heights, and makes the header resize to its contents without stretching the last section, so that deep folders scroll sideways instead of being clipped. The header declares the member as QTreeView. That setup is tied to this one form. The other controls, such as TStatusBar and TcxNavigator, already come from their own classes, so I am giving the tree a TcxTreeView class too. The form then only constructs it, sets its model and keeps its FolderTreeModel wiring.

In the header I replace the QTreeView forward declaration with TcxTreeView and retype the member. The source file includes TcxTreeView.h and no longer needs QTreeView or QHeaderView. Every setting the form applied, including the object name, has to move into the new class, or the tree will quietly lose horizontal scrolling or allow edits. Any code that uses cxTreeView1 as a QTreeView probably still works if the class derives from QTreeView, but I should check that. A test should confirm that the header stays hidden, editing stays off, and the tree scrolls horizontally for long names.